Reading the result box's text returns a list that is missing the final line feed. The form writes the list with a trailing newline after every line, but the RichEdit control drops the last one, so callers that count lines (such as the list benchmark, which expects a specific line count) get one too few. The box should report its text exactly as the form wrote it, including while the form is still writing.

Today `boxMessage` watches the result box, `controls_[form::Text5.row]`. On `WM_GETTEXT` or `WM_GETTEXTLENGTH` it calls `flushResult()` so the control holds the whole list, then passes the message to `DefSubclassProc`. The answer therefore comes from the RichEdit itself, and a RichEdit does not hand back the last line's line feed. Flushing harder cannot fix that, because the loss happens inside the control. The benchmark counts `L'\n'` in the list it reads and compares against a fixed number, so it probably comes out one short.

My plan is to keep the text in the window as a wide string, `result_`, and answer both messages for that box from it. Other messages still go to `DefSubclassProc`. `WM_GETTEXTLENGTH` returns `result_.size()`. `WM_GETTEXT` handles a buffer of size zero by returning 0. Otherwise it copies at most `w - 1` characters, null-terminates, and returns the count copied, which matches the usual truncation contract. `createControls` seeds `result_` from the layout text of the row whose kind is `ResultBox`, so a read before anything is written still matches the initial text. I need to confirm that `<algorithm>` is included for `std::min` and `std::copy_n`.

The path that writes the result, probably `flushResult` and whatever feeds it, also has to append to `result_`. Otherwise reads taken mid-write would go stale now that the read path no longer flushes. That still needs a look. A test should pin down three things: the text read back ends with the final line feed, the newline count equals the number of lines written, and a small buffer yields a truncated, null-terminated string with the matching return value.